The farm's JSON summary counts boards without rates, but boards whose rates are known and whose ideal rate is not are left out of the farm's sums silently. Report how many such boards there are, as the text totals now do, so a reader of the JSON knows the sums leave them out.

FarmJson::end writes the farm's counts: boards, unusable, with_findings, without_rates, the not-copied count when a list was given, and the outcomes. FarmTotals now carries without_settings, the usable boards whose rates are known but not their ideal rate. Its sum leaves them out of rates and classes. The text totals name this count after "boards without rates" only when it is above zero. The JSON has nothing for it, so its rate sums would seem to cover boards they skip.

I add a "without_settings" number beside "without_rates", written only when the count is above zero. This matches the text line and keeps a typical farm's JSON as it is now. I do not use the null that not_copied gets, since that null means "not known", and this count is always known. A test should show the key present with its count for a farm that has such a board, and absent when there are none.